The world map's "entry in force" check returns false whenever the clear number is out of range, for example 1000 or -1, even though the clear number should have no bearing on whether an entry is in force. The result should depend only on the entry's conditions. A required clear beyond the tracked clear flags should still count as never met.

The EntriesInForce rows currently expect false for a clear number of 1000 and for -1, with every other field the same as rows that expect true. So the check probably treats an out-of-range clear number as invalid input and rejects it early, before it evaluates anything else. That is the wrong thing to reject. The clear number is not an input to whether an entry is in force. Clamping it or mapping it into range would still leave it affecting the result, so I intend to stop consulting it in the check entirely, not make the bound more lenient.

The required-clear field is a separate case. A value of 1000 points past the clear flags, and such a flag can never be set, so the row with that value stays false. The third-field bounds rows, 256 and -1, also stay false. The test should pin both points: out-of-range clear numbers now give true, while an out-of-range required clear and the other bounds cases still give false. I'll leave a comment in the table explaining this. Any callers that relied on the early rejection still need a look.